Two places drive the driver's capture stream with their own copy of the same protocol: the stream session used by `stream`, and the face's driver stream. Each sets up its own CALLBACK_FUNCTION, tracks its own initialised/started state and unpicks MM_DRVM_* messages by itself. The two copies can drift apart and be fixed in one place but not the other. The wanted outcome is one shared stream client that both use, with neither's behaviour changing. The preview should stream the same way as `stream`.

Today StreamSession holds a DriverLink reference and registers a static Callback that the driver calls on its timer thread with the raw HDRVR, message and params. It keeps initialised_ and started_ flags to know what to undo. DriverStream does the same, with its own static Callback and a running_ flag. The duplication is the problem: both decode param1 into a VIDEOHDR and both sequence INIT/ADDBUFFER/START and STOP/RESET/FINI by hand. I plan to move that into a StreamClient in the host directory. Each class will own a StreamClient by value and implement a private StreamListener with Notice(UINT msg, VIDEOHDR* header). The client then owns the callback trampoline, the driver calls and the lifecycle state. StreamSession drops its two flags, and DriverStream's Running() becomes client_.Initialised(). I could have made one class derive from the other, but their buffering differs: one hands buffers to a ready ring, the other uses a generation-tagged list plus a pipe. A small listener interface keeps that part where it is.

Notice still runs on the timer thread. It has to stay as limited as the callback was: it only hands the buffer over, never calls the driver and never allocates. The open/close/error counters and the stray-buffer count must behave as before. The constructors and the .cpp files need updating, and the command header probably loses its image-request and preview declarations to their own files. Tests should pin down that teardown happens only when started or initialised, and that frames still arrive in order.